Two ways of running the screensaver misbehave. First, a preview asked for with a window id that names no existing window (or with 0) goes on to take the single-instance guard, touch the settings file and draw where nothing can end it. It should instead print a clear error and exit at once, leaving everything untouched. Second, when the settings store fails to open in a hosted run, the program exits. The host then reports a failure and starts it again. A hosted run should stay up and show the settings error in its window until it is told to end, the way it already shows an empty pictures folder.

Right now RunProgram checks the command line, creates the application and takes the single-instance guard before it sets up the settings store. For a preview it then builds a TfrmMain inside whatever window id was given. Nothing checks that id. An id of 0 would mean the whole screen, where no input ends the preview. I want the check to come before TScreensaverApplication is created, so a bad preview returns 1 without touching the guard or the settings file. That needs a small static THostWindow::Exists. It opens its own xcb connection, asks for the window's geometry, disconnects, and treats 0 as absent. Opening a connection just to ask this costs little, and it keeps the check ahead of any Qt state.

For the settings store, InitializeNyBase currently throws and the catch calls ReportError and returns 1 in every mode. A hosted host reads that exit as a crash and restarts the run. So for hosted runs only, I'll keep the message and carry on: InitializeSlideshowLists still runs, and RunShow hands the message to TfrmMain. The form already has a way to show a start error. FormCreate stores a failure of the first PlayerComplete in FStartError and reports it on a zero-delay timer, so it lands in the window where no message box may open. I'll let the constructor take the error up front. When it is set, FormCreate skips PlayerComplete and goes down that same reporting path. That beats adding a second error screen. Full-screen, preview and settings runs keep reporting the error and exiting.

Some things still need a look. Does ApplySettings behave with an uninitialised store before the form reports? And the existing rule that hosted runs never write the settings file still has to hold here. Tests should cover these cases. A preview with id 0 or a missing id returns 1, prints the message and creates no guard. A hosted run with a broken store shows StartError() equal to the exception text and starts no show. A full-screen run with the same fault still exits with 1.